WAV files that carry extra chunks play and encode wrongly. The reader treats every byte after the first 44 as sound. So a LIST chunk before the data, such as the INFO list ffmpeg writes, is encoded as a click and can shift the channels, and chunks after the data lengthen the play time. A data length that runs past the end of the file is also trusted as it stands.

Only the data chunk should count as sound, cut at the file's end. Odd-sized chunks should be read whether or not the writer padded them.

Today the reader walks the chunks only to fill in the format and to count sample frames from the declared `data` length. Everything else assumes a plain 44-byte header. `CWaveReader::PlayTime(track, size)` divides the file size minus 44 by the byte rate, and the encoder takes its audio from byte 44 on. With a LIST chunk before the data, the encoder reads the list's identifier, size and text as samples. If those bytes are not a whole number of frames, the left and right channels swap for the rest of the file. Trailing chunks are also counted in the play time. A `data` length of 0xFFFFFFF0 gives a huge frame count even when the file holds a few hundred bytes.

The fix is to remember where the data chunk's samples start and how long they really are. In `ReadDataChunk`, right after the length, I take the stream position as `m_nDataOffset`. I seek to the end to learn the file size and store `m_nDataLength` as the smaller of the declared length and what is left in the file. If either `ftell` fails or the end lies before the offset, the file is refused as cut short. Sample frames then divide that clipped length by the frame width. I move the frame width into a small `FrameBytes` helper, because 4-bit mono gives zero and must not be divided by. `PlayTime` drops its size parameter and works from the track's data length. The fuzz target then checks that offset plus length stays inside the input and that the play time does not exceed the length.

Padding is the other half. RIFF asks for odd chunks to be padded to an even size, but the current code, and some writers, do not pad. I do not want to choose one rule. After an odd-sized chunk, a zero byte where the next identifier would start can only be a pad byte, so I consume it. Any other byte is pushed back. `ReadFmtChunk` has to return its size to the walk so the pad byte can be handled after a `fmt ` chunk with an odd extension too.

Other code relies on the old 44-byte assumption. The MP3 size estimate took `m_nWavSize`, so a track now reports a sound size of the data length plus a plain header, saturating near 4 GiB and staying zero when the WAV size is zero. The encoder itself has to seek to `m_nDataOffset` and read no more than `m_nDataLength`. That code still needs a look, since its tests change alongside this one.

The reader tests should pin down several cases. A plain file has offset 44 and a data length of exactly eight seconds. A file with a LIST chunk of one second before the data and three seconds after has its offset past the first list, a one-second data length, 44100 frames and a play time of 1. An oversized declared length is cut to the 1002 bytes present, giving 250 frames. `PlayTime` returns 0 when the byte rate is 0 or the samples are narrower than 8 bits. The odd LIST case should parse the same with and without a zero pad byte.

The 4 GiB refusal test also needs care. With the header followed by 16 bytes of data and a hole, the refusal might come from something other than the file size. Declaring a data chunk that spans almost the whole RIFF range keeps the test about size alone. An encode test with an ffmpeg-style INFO list should show no peak above the tone in the first 50 ms and the right frequency on each channel.